Several tabs each carry their own small event-filter helper for "Delete on a grid runs an action" and "focus-in runs an action". The copies differ slightly and are easy to drift apart. Keyboard and focus hooks should come from one shared place so that every tab behaves the same way.

In StatiCombinazioneTab::buildList, the Delete key on GRD_COMBI is wired through an onKeyPress helper that this tab calls unqualified. Elsewhere the same idea is written out by hand. TrascodificaVariantiTab has a TastoCanc filter, ArtCliForTab has a TastoElimina filter, and GestioneVariantiTab has a FocusWatcher. The other half of this same tab calls onFocusIn on TXT_STATOCOMBI's line edit. All of these are the same pattern: install a filter, run a callback, and for the key case swallow the key. A shared header, platform/controls/key_filters.h, provides controls::OnKeyPress and controls::OnFocusIn. Each call site moves to those functions rather than keeping private classes or per-tab helpers.

Here the change is only the include plus the qualified call for Qt::Key_Delete calling CMD_ELIMINACOMBI_Click. The old unqualified onKeyPress helper probably goes away somewhere, and I still need to check that nothing else calls it.

One behaviour to keep: the removed filters returned true on Delete, so the grid itself never saw the key. The shared OnKeyPress probably also consumes the key; otherwise the grid could act on Delete as well.

A test should check three things:
- Delete on GRD_COMBI triggers the delete handler exactly once.
- Other keys still reach the grid.
- Focus-in filters do not swallow the focus event.